Reordering categories by long-press and drop on the channels screen behaves badly. After a drop, the screen just selects whatever sits at the target row. An adult category that was dragged can skip its PIN. A cancelled PIN leaves the wrong category selected. The category the user had open also loses its selection when the order or a category search moves it. The wanted behaviour: the dropped category opens exactly as a tap on its row would, PIN included. Until then, the previously selected category stays selected at its new place.

Today the drop handler stores the new order through `rules_.order().drop`, sets `needsRefresh_`, and calls `selectCategory(to)`. That selects by position, and it does not go through the row's open path, which is probably where the PIN prompt for locked categories lives. `getContentData` also passes only the content state's `selectedCategoryIndex` into `ChannelLists::compute`. So any reorder or search that shifts rows makes the index point at a different category. That index is the root cause: the selection is remembered as a position, not as a category.

My fix is to remember the category itself. `selectCategory` records the opened category in a new `chosenCategory_`, and `getContentData` hands it to compute. Compute resolves it with `positionOf`, by identity first and then by id, and falls back to the default when it is absent (hidden, or filtered out by a search). `locate` must clear it, and then set it to the category it found, or it would fight the stored choice. In the drop handler I grab the dropped category before reordering. Then I re-render from the bloc's current state, so the new order shows with the old choice intact. Finally I call `categoryList_->open(row)` on the dropped category's new row, so the PIN flow applies. If the PIN is cancelled, nothing overrides the old selection.

Tests should pin down that the chosen category follows drops and searches, and that it falls back when it is left out or hidden. For the screen: a kids category opens at once, and an adult one asks for its PIN. A right PIN opens it. A wrong PIN followed by cancel, or a plain cancel, keeps the previous category. The stored order holds in every case.